The test pseudo-terminal helper always opens its pair in raw mode, as a serial line would be configured. Tests need to exercise code against a terminal left in the default cooked state, as a shell leaves it, to check that it copes with line discipline, echo and translation. Raw must stay the default.

Today the Pty constructor takes no arguments. It fills a termios with cfmakeraw and passes it to openpty, so the slave side always starts raw. There is no way to get a terminal that behaves like an interactive shell's, with canonical input, echo and output processing still on. Code that has to set up its own raw mode, or that misbehaves when it does not, can only be tested against a line that is already raw. That hides exactly the bugs we want to catch.

I plan to add a mode option with Raw as the default and make the constructor explicit. When the mode is not raw, I pass nullptr for the termios so openpty applies the system default settings. I prefer this to building a cooked termios by hand, which would need guesses about platform defaults. Existing callers keep raw behaviour unchanged. A test should open a cooked pty and check that the slave's termios still has canonical mode and echo on, and that the default constructor still gives raw.